Two things about the serial port emulation fall short of the MSComm behaviour that programs expect. First, Handshaking 3 ("both") is supposed to mean RTS/CTS and XON/XOFF together. Today it quietly runs as RTS/CTS only, so a device that relies on XON/XOFF overruns, even though the status line says "Both". Second, when PortOpen fails, the message only roughly says why: missing, busy or forbidden. A folder, a plain file or a device with no hardware behind it gets a misleading reason. The fix should make the line really use both handshakes where the system allows it. It should also make the Japanese open-failure message give the real reason, while keeping this header's description accurate.

Right now flowControlFor maps handshakes 2 and 3 both to QSerialPort::HardwareControl, and its comment says "both" runs as RTS/CTS. The header documents the same. On the open path, the Unix code probably checks read/write access with readWriteAllowed and leans on Qt's error classification. Qt gives no errno, so a directory or a regular file ends up reported under one of the coarse categories. Qt has no combined flow mode. The only way to get real "both" is to let Qt set RTS/CTS and then switch on IXON and IXOFF on the port's handle through termios. Qt rewrites termios every time it changes a line setting, so a single tweak at open time would be lost. I'm adding a private addSoftwareFlowIfBoth and calling it after the open and after each change Qt makes to the line. On Windows, 3 stays RTS/CTS, and the header has to say so plainly.

For errors, I can't get an errno out of Qt, so I find it myself. statDevice runs stat and rejects folders, files, FIFOs and sockets without opening them. Opening a serial device raises its modem lines, so I want to avoid that where I can. After Qt fails an open, probeDevice opens the path once more with O_NONBLOCK and O_NOCTTY, keeps the errno, and closes it straight away. If it opens as a terminal, the failure was in Qt's own lock or setup. reasonFor is the fallback that turns Qt's classification into Japanese text.

Tests should pin down a few things. The pty must read back flow control 3 after opening with handshake 3, including the settings row that used to expect 2. The status line must show "[HS]Both,". Opening a folder, a file or a FIFO must give the "を開けません（reason）" message. The pty helper also needs to report 3 when both flag sets are on.